The test suite has accumulated overlapping cases. Several data rows and one small test repeat what neighbouring cases already check, which makes the suites slower to read and more work to keep up to date whenever behaviour is adjusted. Trim the redundant cases so each remaining row earns its place. Keep the coverage that matters: the character limit at and beyond its boundary, surrogate pairs around that limit, the sender prefix in the preview text, and placement of the preview window on a second screen.

The truncation data set has rows for 200 characters, exactly 160, a short word, an empty string, a surrogate pair straddling the limit, a pair ending on it, and a lone high surrogate cut like any other code unit. "exactly 160" already shows that text within the limit passes through unchanged, so "short" and "empty" only repeat that. The two pair rows cover the case people actually hit, an emoji at the boundary. The lone-surrogate row pins behaviour on malformed input that I don't want the tests to cement, so I am dropping it rather than keeping it as a documented rule.

prefixFollowsTheMessageTable sets entry 188 of a TextTable and checks senderPrefix against it. The previewText test that expects "De : Paul, " already goes through the prefix path. That overlap is why I judge the separate check dispensable. I should still confirm that the table lookup for 188 is covered somewhere else before I delete it.

In previewPosition_data, the plain "second screen" row and "second screen, right edge" both place the window on a screen offset at x 1920. The edge row also exercises clamping, so it covers the offset arithmetic plus more. The same cleanup runs through the contact collection and picker tests. The result should still pin the 160-unit limit with its pair handling, the prefix in the preview, and window placement on an offset screen near its edge.